Every new pass over a PNG's pixel data throws away the current inflater and builds a fresh one, allocating a new zlib state each time. Later passes may run on a thread of their own, where an allocation failure would be hard to handle. Starting over should allocate nothing. It should rewind to the data's first byte, recheck the zlib header, and reuse the existing decompression state.

Right now the PngInflate constructor reads the two-byte zlib header through feed(), checks it (the checksum against 31, no preset dictionary, method 8), and only then calls inflateInit2 for a raw stream. ready_ does two jobs. It records that the header was sound, and it decides whether the destructor calls inflateEnd. PngStream::start() resets inflate_ and makes a new PngInflate on every pass, so each pass allocates both the object and zlib's internal state. I want a restart that rewinds the input position and the span counters, clears ended_ and refused_, rereads the header, and calls inflateReset, which keeps zlib's allocation. To do that I'll pull the header check out of the constructor into a helper. Then the constructor and restart share it.

With restart possible, ready_ can be false while zlib's state is still live, for example when a later header read fails. So I need a separate initialised_ flag that the destructor checks. Otherwise the state leaks or inflateEnd gets called wrongly. restart refuses when the state was never initialised. start() then creates the inflater only on the first pass and restarts it afterwards. Tests should show that a second pass yields the same rows as the first, and that ready() stays false after a failed restart.